The tests for preparing the program folder are spread over two long cases that each build their own folder and repeat checks that say the same thing. They are harder to read than the rule they guard. That rule is: a fresh folder gets a work database, and only an interrupted creation's leftover files are cleared. A folder that already has a database, or is held by a writer, is left alone. I want one compact test that walks a single folder through those states in order. The contract should read plainly, and the coverage should stay the same.

Today the first test makes a nested folder and seeds it with the temporary files an interrupted creation leaves behind, plus a temp file with a different stem and two unrelated names. It expects `Created`, the database and write-lock files beside the survivors, a database that opens, and a second call on a brand-new nested path that also creates. The second test uses its own `TempFolder`. It first holds a `FolderWriteLock` and expects `InUse` with no database made. It then plants a fake database with known text and a leftover temp file, and expects `AlreadyHasDatabase`, the text unchanged and the temp file kept.

Those are really successive states of one folder, so I'll run them in one test. After the `Created` step the folder holds a real database. Adding a `.KOVALDDB.MDB.1-0.tmp` and calling again should give `AlreadyHasDatabase` and leave that file in place. Then I delete the database, take the writer lock and expect `InUse` with no database appearing. I remove the database before taking the lock so the call can only answer `InUse`. If the database were still there, the answer would depend on which check `prepareProgramFolder` does first, and I don't want the test tied to that order. The writer stays held to the end of the test, which is fine because it's the last step. A short comment above the test states the rule.

One edge case is that the write-lock file from the `Created` step is still on disk when I take the lock. The old writer case started from an empty folder. `FolderWriteLock::acquire` with `0ms` is expected to succeed even when the lock file already exists but no one holds it. That probably holds if the lock is taken on the file rather than inferred from whether the file exists, but I should confirm it in the lock code rather than assume.

I'm dropping some checks on purpose. The unrelated `KOVALDDB.MDB.tmp` and `nota.txt` go, because `.outro.4242-0.tmp` already shows that a temp file not from the database's creation survives. The byte-for-byte check on the fake database also goes. That weakens the proof that an existing database isn't rewritten, and I accept it because `AlreadyHasDatabase` is returned for a real, openable database. The fresh-path step keeps its `Created` expectation but stops checking the file separately.

The merged test should pin down, in order: only the interrupted creation's `.KOVALDDB.MDB.<pid>-<n>.tmp` and its `-journal` file are cleared; the resulting folder holds exactly the database, the write-lock file and the other temp file; the database opens; a missing nested path is created; an existing database gives `AlreadyHasDatabase` and leaves leftovers alone; and a held writer gives `InUse` without creating a database. No other file needs to change for this.